The project mixes two naming styles. Classes written in Qt style still expose members in the capitalised style of the old control surface. Examples are Failure::Text and Description, WireText::Decode, YacMessage::FirstMessage, the socket control's CloseConnection and its PeerClosed signal, and the listener's SetQuietGap. Readers cannot tell from a name whether it copies the old control surface or is project code. The project's own helpers, signals and setters should use lower camel case. Names that deliberately mirror the old Winsock control, such as Listen, Accept, SendData and DataArrival, should stay as they are.

Today the listener calls m_Winsock1.CloseConnection() when it ends a connection. It connects to ISocketControl::PeerClosed, reads failure.Description() and failure.Text() when Listen or Accept throws, and builds its message with WireText::Decode and YacMessage::FirstMessage. The pattern I'm settling on is this: members that copy the Winsock control (Listen, Accept, Close, SendData, GetData, the ConnectionRequest, DataArrival and Error signals) keep their capitals. Helpers the project invented move to lower camel case. CloseConnection and PeerClosed are our own additions to the interface, not Winsock members, so they take the lower form. The event handler slot Winsock1_PeerClosed keeps its form because it copies the VB handler naming.

This is a cross-cutting rename, so the declarations and every caller have to move together. That covers ISocketControl and TcpSocketControl, Failure's accessors (source, description, text, and the constructor's own call), and WireText's encode/decode, which includes the inline SendData(QString) overload. It also covers AmiFramer's feed and reset, TimerControl's tick signal, AsteriskClient::setIntervals, PbxDialler and the listener tests. The listener's setQuietGap and setConnectionTimeout setters are probably declared in its header, which also needs the change. YacMessage::firstMessage needs a look wherever it is declared. Function-pointer connects fail to compile if any stale name is left, which is a useful net. Anything connected by string or through a QSignalSpy name still needs checking by hand.

Behaviour should not change at all. The tests should keep passing as they are, apart from their own renamed calls. The socket test that spies on peerClosed still pins down that Close() does not raise it, and the listener tests still cover the quiet gap, the timeout and servers connecting together.